When a unit is killed mid-pass, the next start should roll it back cleanly, but today it falls short in several cases. It leaves behind a journal folder that has no record, folders the unit made, and half-written save temporaries. If the player renames, moves or copies the campaign or program folder before restarting, the record's paths point at the old place. If a folder the record needs is missing, nothing stops a partial roll-back. The next start should put files back wherever the folders are now, fix the settings to name those folders, and leave a copied original untouched. Records written by older versions must still roll back. When a folder cannot be found, it should change nothing, tell the user what to do, and refuse to start another unit until Tavrek is started again.

At present the guard keeps its record in the journal as marker.txt. ReadRecord parses it into entries of kind Folder, Saved, Absent or Leave, each followed by a whole path. FolderOfJournal goes two parents up from the journal to find the folder it belongs to. A record that stores whole paths is tied to the place where it was written. If the campaign folder is renamed, or the program folder moved or copied, the files it names either no longer exist or belong to a copy the player meant to keep. Recovery also only looks for a record. A journal holding only a copy (the unit was killed before the record existed), folders made through MakeFolder, and a "debrifing.txt.tmp<pid>_1" temporary all stay behind.

My plan is to move record reading into its own module and write paths relative to the folder that holds the journal. When the record is found, a places object built from where it was written and where it lies now maps each recorded name to its present location. The other change's JournalPlaces test covers that mapping from both a recorded name and a path as it was. Rewriting absolute paths by string replacement would be the obvious shortcut, but it breaks when only part of the tree moved, such as a campaign folder put deeper under "elsewhere/deeper/". It also says nothing about files that stayed where they were. Refusing to recover after any move would leave the player stuck.

The new record gets a new name, record.txt, so that a marker.txt found in a journal means an older program wrote it. That record is still read with its whole paths and rolled back where they point. One test writes such a marker.txt by hand, with a Saved line and an Absent line, and expects the tree back as it was and the journal gone. Every existing assertion on marker.txt changes to record.txt.

Relocation needs four cases. A campaign folder can be renamed or moved deeper. The program folder can be renamed, or it can be copied, and in the copy case the original must still look exactly as the kill left it. The settings file tavrek.ini stores folder paths, so putting back its saved copy would bring the old places back. A RepointSettings step therefore rewrites it to name the program, campaign and game folders where they are now. The expected tree in the test carries the new paths in tavrek.ini.

Any folder the record names might be missing, for example a game folder renamed to "game elsewhere". Recovery must check every place before it restores anything, so that nothing is half put back. It logs that the folder "cannot be found now", along with its resolved path and the instruction to give each folder back its name and place. A new PassGuard must throw a ProgramError that says to start Tavrek again. Once the folder returns, the next recovery succeeds. I'll add AllOf for the combined log matcher.

The leftovers test pins down several things. A journal with only a copy is removed and RecoverInterruptedPass returns false. After a kill, the folder made by MakeFolder goes, and so does its now-empty parent Backup/. A unit folder made by CreateFolderOfUnit goes, and the pid-named temporary is cleaned up too. The rest of the tree returns to its state before the unit. Stale temporaries probably need their own helper, and the related source includes one.